The image library only handles 8-bit gray and RGB, the signed integer and float layouts, and caller-defined structs. There is no built-in pixel type for colour with an alpha channel, for 16-bit gray, or for 16-bit colour with or without alpha. Callers with that kind of data either cannot load it or lose precision by squeezing it into 8-bit images. These four pixel types should become first-class image tags. They need to be creatable, initialisable, readable and writable from files, and usable in extrema, resize and turns. Their 16-bit samples must be treated as unsigned.

Right now the core image tests iterate over ten fixed-size tags, from IMAGE_GRAY through IMAGE_FLOAT3B, and check that each one gets the right element size and is created and freed correctly. The init test writes an eight-byte pattern into short, int, double and gray images. The death test feeds im_NewOrWrap_ the values 3, 0 and 2048 and expects the "bad image tag" panic for each. The header says tags are single bits so that a set of tags is their OR. IMAGE_STRUCT holds 1024, which leaves 2048, 4096, 8192, 16384 and 32768 free in the uint16_t.

The new layouts are RGBA (four bytes), GRAY16 (one uint16_t), RGB16 (three uint16_t) and RGBA16 (four uint16_t). I'm giving them the next four bits, 2048 through 16384, so the bitwise-OR masks that load functions take keep working. Reusing IMAGE_STRUCT with an elemsize would lose the file formats and the per-channel arithmetic, so I don't. The consequence for this test file is that 2048 stops being a bad tag and becomes IMAGE_RGBA. The death test has to move to 32768, the only single bit left in a uint16_t that no tag uses. The values 3 (two bits set) and 0 stay as they are and should still panic.

The four tags also go into fixed_tags here, so the existing size and lifecycle loops cover them without new code. They also go into the init loop. The pattern there is eight bytes, which is exactly the size of an RGBA16 element. So every byte of the widest new element is compared, and the narrower ones are checked against a prefix.

The part that really needs pinning down is extrema. The existing IMAGE_SHORT handling is signed. If the 16-bit paths are built by copying it, a 65535 sample would read as -1 and vanish from the maximum. So I put 65535 and a 3 into an otherwise zero GRAY16 row and expect 65535 as the max, with 0 as the min. I seed gmn with 1 so a function that never writes the output can't pass by accident. The zero min relies on new images starting zero-filled, which other tests here probably rely on too.

For colour, I want a max and min per channel, not per pixel. I build a small RGBA image whose coordinates start away from zero, at x -1 and y 4. That exercises the header origin as well. I fill it so each colour channel's maximum comes from a different pixel, and alpha spans both 0 and 255. I call im_MaxAndMinNoInf_ on it, since for an integer type it should behave like plain max and min. For RGBA16, a 40 by 3 image gets channel formulas with easily computed extremes: red up to 39000, green down to 65496, blue from 40000 to 40002, alpha from 0 to 78. Its width is also past any small-vector tail, in case the loop is vectorised.

Outside this file, the header needs the tags, the RGBA, RGB16 and RGBA16 structs, and the typed image structs. File I/O needs the formats Q12 to Q15, and the file-format tests need the new tags in their list. Resize needs alpha handling: colours are filtered after multiplying by alpha, then divided by the filtered alpha. The turns and transposes also have to cover RGBA, RGB16 and RGBA16. Whatever code maps a tag to its element size or dispatch probably has more places still to check for the new bits.